A full EDICT import can take a while, and today the user has no way out of it once it starts. The loading display's Cancel button should stop the import while the file is being read. A stopped import must leave the stored compound and kana word databases untouched and keep no half-imported data in memory. The caller must be able to tell that the user cancelled, which is different from the import failing.

Right now ImportEdict shows the bar, the status and the progress range, then ReadEdict walks the file block by block and updates the progress value after each block. Nothing checks for a stop. A false result from ReadEdict only means there was no header. I'll enable AllowCancel on the display for full imports only, since a header-only read is short. ReadEdict checks CancelRequested after each block's progress update and returns early. A press during the last block's lines would otherwise slip through, so ImportEdict asks CancelRequested once more after ReadEdict returns. It then withdraws Cancel before the two files are replaced, because a stop halfway through replacing them could leave the pair inconsistent. The exception path withdraws Cancel as well.

On a stop, a new AbandonImport clears both libraries and hides the label and bar, and ImportEdict returns false with a new Cancelled() accessor set. m_cancelled is reset at the start of every call. Callers such as the start-up step will probably need to show a cancellation message and load the stored libraries instead. Tests should press Cancel after the first block, after the third, and on the final line. Each case should leave the old files byte-identical, leave no temporaries, hide the progress, and withdraw Cancel before the saving status appears.